Saving a result file can lose or mangle data today. Choosing "overwrite" empties the old file before the new report is written. A write error followed by Abort silently drops single lines, so a half-written or gappy report can be left behind. When the overwrite/append question cannot be answered, for example at end of input, there is no safe outcome. I want a report to be written whole or not at all, with the old file keeping its contents otherwise. An unanswerable question should send the report to a new file beside the old one ("<NAME>-1.RES", "<NAME>-2.RES", …), and the caller should learn which file was written.

Right now `WriteResultFile` opens the file first, through `OpenResultFile`. That function asks Overwrite or Append with `AskKey` and then calls `OutputTextFile::Create`, which truncates, or `Append`. After that, `tLineWriter` writes the report one line at a time. The trouble lies in that order. The old file is emptied before a single byte of the new report exists. Each line's Retry/Abort decides only that line, so aborting leaves a report with holes in it, or a cut-off one after a truncate. The function also returns only a bool, so a caller cannot say where the result ended up.

I'll turn it around and build the whole report in memory first. `ReportText` collects every line with a CR LF ending into one string. `WriteCarbonTable` becomes a template over any line callable, so the same code feeds that string. Inside it, the local `line` (the matched spin line number) collides with the callable's name, so I rename it `matched`.

Once the text is complete, writing is a single operation on the whole file. The file-system layer is dropping `OutputTextFile` for `ReplaceFile` and `AppendToFile`. These return a `tWriteError` that names the step (open, write or close) and carries the error. `AppendToFile` also says through `text_left` whether it had to leave partial text behind. I reuse these instead of keeping a line writer, because only whole-file operations can promise that the old contents survive a failure.

The retry loop follows the failing step. A write failure asks Retry/Abort and rewrites the whole report. An open failure asks too, then goes back to the outer loop, so the overwrite question is asked again. A close failure stays fatal, as before. If an append leaves text behind, I warn that an incomplete report remains at the end of the file.

For the question itself I use `AskKeyIfAnswerable`, which gives no answer when the input cannot deliver one. In that case I leave the existing file alone and pick a sibling name with `FreeNameBeside`. It puts "-n" before the extension, and treats the name as having no extension when the last dot sits before the last slash, so a dot in a directory name is not mistaken for one. The counter runs from 1 up to `kMaxFileNumber` (999), and it is a fatal error if all are taken. To decide whether a name is taken, I check case-insensitively through `FindFileNoCase` and also use `lstat`, so a link of that name counts as taken even when it points nowhere. The chosen name is free, so the same pass goes on to write it with no question. A stop request that arrives while the question is open still returns nothing, as before.

The return type becomes `std::optional<std::string>`, holding the name actually written, and the header comment has to say so. Every caller of `WriteResultFile` needs a look: it must now treat an empty result as failure and probably show the returned name. `WriteReportFile` in the other file moves over to `ReplaceFile` with the same per-step messages.

Tests should pin down these cases:
- An existing file plus end of input leaves the original byte-for-byte intact, and the report lands in `<NAME>-1.RES`, or `-2` when `-1` exists, including a differently-cased or dangling-link `-1`.
- A name without an extension, and a dotted directory, give the right sibling.
- A write failure followed by Abort on overwrite keeps the old contents.
- A failed append is taken back, or else the remaining-text warning appears.
- The returned name matches the file written.

The injectable `FileSystemCalls` for `rename` probably lets the tests force those failures.